When a machine runs an empty word on blanks (as qtm-run does), the head should stand on a word of one blank cell, as other simulators expect. Today the window's model and the run core disagree about that tape, so snapshots and head moves can come out wrong. A limit of 0 should mean no limit when setting the head. Tests also need a way to confirm the model catches up with the core once a frame while Running, not on every tick.

Right now an empty word occupies no cells anywhere in the model. SetHeadPosition bounds itself on word_.size() and passes settings_.DiesCount through as is, even when it is 0. BeginRun loads the core with word_.size() and then patches things up: when emptyWordOnBlanks_ is set, the word is empty and the core has no right blanks, it grows the core's tape by one cell, sets rightBlanks to 1 and marks it grown. That extra blank exists only in the core. BuildTape still lays out two blank cells, and TakeTapeSnapshot splits the tape at word_.size(), so the word part comes out empty.

I would rather make the model agree with the core by giving the word a real size. A private WordCells() returns 1 for an empty word on blanks and word_.size() otherwise. SetHeadPosition, BeginRun and the snapshot all use it, and BuildTape writes a single blank as the word. That lets the growing hack in BeginRun go. With the flag off (the window), WordCells equals word_.size(), so that path should be untouched. For dies, 0 now maps to RunCoreNoLimit, the same way the engine's StepOnce does. The engine's log reads state and symbol from the core, so the model no longer has to be synced on every tick. I add a syncs_ counter, bumped in Sync(), so a test can check the once-a-frame rate. Tests should also pin down three things: an empty word on blanks lets the head move either way, its snapshot word is one blank, and DiesCount 0 imposes no border.